The number of statistics requests allowed on their way is meant to follow how fast the service actually reads its stream. Today it counts only statistics answers proved in the last pace. When the service is also reading answers to its own requests in between, that count is far too low, and statistics get throttled needlessly. Separately, a fresh answer for every group can be queued while the previous full set is still unread, so the service's backlog grows. The limit should reflect frames read per pace, and a new group set should wait until the last one is shown read.

Right now `FollowStatisticsPace` sets `statisticsLimit` from `statisticsProvedInPace`, clamped between `kLeastStatisticsOnTheirWay` and `kMostStatisticsOnTheirWay`. That counter only grows in `DropOldest(true)`, and only for statistics or probe frames. So it counts statistics answered, not reading done. Frames that expect no answer never enter `awaited`, so they are never counted at all. Take a stream of five plain answers followed by one statistics request, fifty times over. A proof of the last statistics request shows that 300 frames were read. The current code credits only 50.

The fix I want is to measure frames. I'll keep a running `framesSent` that goes up on every `NoteSent`. Each `Awaited` entry will record how many frames had been sent up to and including it. When `ProveThrough` proves a sequence, the difference between that entry's count and `framesProven` is exactly the number of newly read frames, answered or not, and I add it to `framesProvenInPace`. This relies on the service reading in order, which `ProveThrough` already assumes. With that in place, `DropOldest` no longer needs its `proved` flag, because the counting moves out of the drop path. It only needs to keep decrementing `statisticsOnTheirWay`. I could instead count dropped awaited entries of every kind, but that would still miss frames that expect nothing.

For the group set, the window needs to remember where the last answer-for-every-group ended, and when the system acknowledged it. `GroupSetMayBeginAt` should return Clock's zero when none was sent, or once `provenRead` has passed that end. It should return max() while the frame is not acknowledged. Otherwise it should return the acknowledgement time plus `kGroupSetReadAfter`. Because `NoteAcknowledged` stamps the time only once per set, later acknowledgements do not push the wait out. `NoteGroupAnswerSent` resets that stamp.

Outside the window, `FillOutbox` has to pass the gate to `TakeNext` and note the group end only when `Build` succeeded. Restructuring that as an early `continue` on failure keeps the goodbye handling the same. `WaitLimit` must wake when a waiting group set may begin. When no acknowledgement has arrived yet, `GroupSetMayBeginAt` returns max(), so it should fall back to `kAcknowledgementLook` rather than sleeping forever. I still need to check that `TakeNext` and `GroupSetWaitsToBegin` on the queue side hold a set back correctly.

For tests, I'll add an interleaved case: fifty groups of five plain frames plus one statistics frame. Acknowledge everything, prove the last statistics answer, then move one pace on. The limit should be 300, which depends on the maximum being at least that. A separate test walks the group gate through its states: zero with none sent, max() unacknowledged, the acknowledgement time plus `kGroupSetReadAfter` once acknowledged, and zero again once a later frame is answered.